The per-class test suites for the asset register, funds, types, settings and the upgrade have drifted beyond their own classes. Alongside each class's database behaviour, they re-check shared layers: creating objects by name and driving them late-bound, how text properties blank and double apostrophes, conversion of setting values, input refusal, the bulk AddAll path and the command-line upgrade. A change to any shared layer then breaks many unrelated suites. Each suite should cover only its class's own saving, loading and versioning, so a failure points at the class that broke.

The card test file is now the broadest. Besides save, load and version-chain tests, it has several others. LateBoundCardSavesAndLoads creates "TkAMAssetInt.clsAMAssetCard" through ClassRegistry and drives it with assign and invoke. TextSettersBlankAndQuote… checks that setting an empty or all-space text yields " " and that an apostrophe reads back doubled. ADateThatIsNoDayIsRefusedBeforeAnythingIsWritten expects InputRefusal. NothingFoundBlanksEveryField checks the reset after LoadID of a missing id. AddAllWritesLaterVersionsAsSavingThemOneByOne compares whole rows, minus the id columns, against a one-by-one save. The other suites follow the same pattern. The fund, type and setting tests each have a by-name test. The fund test also asserts the reset-on-missing-version. The update test drives Execute through ClassRegistry and runs the CLI via AmassetCli::runOnServer.

These tests check the name-dispatch layer, the text-property wrapper, the setting converter, the bulk writer and the command line, not the card, fund or type logic. When one of those shared pieces changes, every class suite that repeats it goes red at once. I want each suite to answer one question: does this class write and read its own rows correctly?

I could rewrite these tests to go through the direct C++ members instead of the registry, but that keeps the duplication. The quoting and blanking rules are still asserted five times over. Removing them is cleaner. I still need to check that the dispatch layer, the text properties, the setting conversion, AddAll and the CLI each have coverage of their own before relying on that. I won't assume it.

Some things stay. In the card suite, the apostrophe round trip is worth keeping because it is real database behaviour. A name with quotes must save and load intact and land unquoted in AMAssetAlter. I keep that test, renamed to AnApostropheSurvivesTheRoundTrip, and drop only the setter preamble above fill(card). CodeEndingInNulIsSavedWithoutIt also stays, since it concerns what reaches the row. In the type suite, SaveInsertsFromTheSequenceThenUpdates keeps its insert and update checks and drops only the two assertions on the quoted strAMAssetTypeName and blank strFullName. In the setting suite, ANullValueStopsTheLoadAtItsKey and the display-text lookup tests remain. In the update suite, VersionRouting and HostTransactionIsLeftToTheHost remain.

Several things follow from the removals. RowWithoutIds was probably used only by the AddAll test, so it goes with it, along with the <set> include. The ClassRegistry include is no longer needed in the card, type, setting and update tests, and the InputRefusal include can go from the card file. <vector> stays, because chainOf and the remaining tests still use vectors. Helpers such as lowerAscii, or the fund suite's put, get, call and create, may now be unused. That needs a look, and any leftovers should be trimmed so the build stays warning-free.

No new test pins anything down here. What matters is that every remaining test still passes unchanged. LifeOfACardKeepsHeadAndChainInStep, the load-mode test and the rollback test should be untouched. The count assertions after the trimmed type test, the row with id 27 and the 27 rows in AMAssetType, should still hold. If the dispatch or CLI behaviour turns out to be tested nowhere else, that gap needs its own suite rather than a return to these files.